In the sample game tables, the town's save point does not line up with the town map. Its row names the town differently from the town's arrival banner and the elder's welcome. It also puts the player at the origin instead of on the save disc. The "old tower" save, which stands for the cleared chapter, sits at height 12 instead of the town's middle. Saves should resume where the map puts them, under one consistent town name.

Right now the svp table is built from literals. The town row uses id 7 at 0,0,0 with its own encoded name, and the comment beside it shows that name is a different spelling from the town's banner. The id-10 row puts the player at 0,12,0 in the town. Meanwhile the map layout places a save disc somewhere specific, so a save made on the disc probably doesn't resume on it, and the two copies of the name have already drifted. The fix is to point everything at one source. The town's name comes from kSampleTownName, which the map header and the elder's talk script also use. The town row's id and position come from SampleMapLayout, as kTownSavePoint and kTownSavePointAt, so I need to confirm both are defined there. I considered copying the corrected literal into each place, but that is how the drift happened in the first place.

The id-10 row keeps its own literal name, but I move it to 0,0,0, the town's middle, where the cleared chapter resumes. The field rows stay as they are. A test should load a save from the town save point and check that the player lands on the disc's coordinates, and that the slot's name matches the town banner. It should also check that save 10 resumes at the town's middle.